Three problems with a rename run need fixing. First, when a plan entry is a symbolic link and the run is set to change attributes or times, those changes land on whatever file the link points at, which may sit outside the folder being worked on. The link itself should be renamed and get the chosen times, and the file it points at should stay untouched. Second, pressing cancel during a large copy does nothing until that copy finishes. Third, an unexpected failure on the worker thread, such as running out of memory, ends the whole program instead of ending the run with a reported error.

Right now `ApplyAttributes` and `ApplyTimes` read the entry with `GetFileStatus`, which follows symbolic links. For a link, the status they get back is the status of the target. The refusal that comes later in `ApplyAttributes` is meant to reject a link, but it sees a regular file and goes ahead, so the read-only bit and the DOS attribute get written to the file behind the link. `ApplyTimes` starts from the target's times in the same way. The status query can now take a `followLinks` argument, which uses `AT_SYMLINK_NOFOLLOW` and `lgetxattr`. Passing false in both places makes the attribute path see the link and refuse it with the new "Is a symbolic link" reason. The times path then works from the link's own times. I still need to check that the step which sets the times doesn't follow the link either. The test expects the link's own modification time to change and the target's times to stay as they were.

I considered refusing links outright at the top of `ProcessFile`. That would block the rename too, and renaming a link is legitimate. It is only acting through the link that is wrong. So the fix belongs at the two status reads, and the rename, log and undo lines stay as they are. The helper that records attributes for the undo script already returns false for a link, so undo will only put the name back.

Cancellation today is checked once per file in `ProcessingThread`, before each step. A single large copy in copy mode can therefore run for a long time after the user cancels. `SafeCopy` can now take a callback that it asks between chunks. I'll build a lambda over `cancelRequested` in `ProcessingThread` and pass it through a new trailing parameter of `ProcessFile`, defaulted to empty so existing callers and tests keep compiling. Only the copy branch needs it, because a rename is a single call. `SafeCopy` already promises to leave the previous target intact and no temporary behind on failure, and a cancel becomes one more such failure. The copy will be reported through the usual failed-copy line.

The worker lambda in `CRunWorker::Start` calls `ProcessingThread` with nothing around it. An exception escaping a `std::thread` body calls `std::terminate`. I'll wrap the call and catch `std::exception`. In the handler I'll build a `RunResult` marked `Aborted`, with `filesFailed` taken from `failed_`. Then I'll call `onEnd` so `running_` is cleared, report the error text and the finish through `relay_`, and set `completion` so anyone waiting is released. The order matters. `onEnd` should run before the finish is reported so that a listener sees the worker as idle. One thing I can't fully rule out is an exception thrown after `ProcessingThread` has already signalled completion. I'll check that its final steps don't allocate after that point.

To make the mid-run cases testable, I'll add a hook that a test can set, called on the worker thread with the original path before each file is processed. It is a plain function-local static with no locking, so the header has to say it may only be set while no run is working. An empty function removes it, and the call site checks it before calling.

The tests should pin down several things. When a link is renamed with attributes and times requested, it stays a link and gets the new mtime. The outcome and log carry the symbolic-link failure. The victim's mode, times and contents are unchanged. Undo restores the link name. With the hook, a test can probably raise the cancel flag just before a large copy and check that the target is untouched and no temporary remains. Another can throw from the hook and check that the run finishes as aborted with the error reported rather than the process dying.